If a shader is recompiled while it is the device's current shader, the next setShader call with that same shader does not bind the newly linked program. GL keeps the old program current, or a deleted one, so draws run with stale code. Setting a shader after recompiling it should always leave the fresh program current, just as it does for a newly made shader.

The device probably skips rebinding when setShader receives the pointer it already holds. That shortcut goes wrong once OpenGLShader::compile runs: compile calls release() and builds a new program under the same object, so the pointer is unchanged while the GL program name differs. The device still treats the shader as bound and never issues the bind for the new program. The device already seems to drop its record of objects that are freed, since the existing test expects a freed shader to be restored as nothing. I want the same effect on recompilation, so compile tells the device to forget this shader, via OpenGLRenderDevice::forget(this), before release(). I would rather do that than have setShader always rebind, because always rebinding gives up the state-tracking shortcut on every call just to cover a rare case. Calling forget before release() also covers the point where the old program is torn down. I still need to check that forget handles a shader the device never bound.

For the test, I extend TheRecordOfBindingsStaysTrue. I set the shader, check that GL_CURRENT_PROGRAM equals its getProgram(), recompile it with VERTEX_PROGRAM and FRAGMENT_PROGRAM, then set and check again. The second pass shows the new program, not the old one, becomes current. I also update the test's leading comment.